The snippet commands are tied to the main editor window. They are installed by reaching into that window, and other parts of the window have to ask where their controls stand on the snippet tool bar. They also run outside the window's general command list. I want the snippet commands registered like every other command and able to write into the active document. They should be placed into bars and menus handed to them, so the snippet code no longer depends on the main window.

Today the header declares InstallSnippetCommands(TFormEdytor&) and RunSnippetCommand(TFormEdytor&, command, chosen). It also declares SnippetToolbarPlaceOf, which returns a bar and an "insert before" action so other owners can slot their controls in. Each action is wired straight to the window in a lambda. An invisible "…Place" action marks each placeholder's spot. Because of this the snippet code includes main_window.h, forms.h and the table and hyperlink dialog headers. That coupling is the thing to cut. The main window is moving to a command registry with rows keyed by id. Snippets should register into that same registry instead of creating loose actions that only the window knows about.

My plan is to hand the install function four things. The first is the CommandRegistry. The second is the Workspace, which gives the active document and replaceSelection. The third is a plain struct of the two tool bar rows and the HTML, Java Script and PHP menus. Table and hyperlink dialogs are built after the commands, so I can't pass the windows themselves. I'll pass a std::function that is resolved when the command runs. Running becomes a private helper, so the public run function and SnippetToolbarPlaceOf both go away. Something else must then decide where the compressor button and colour tools stand, and that caller still needs a look.

Edge cases: with no active document, a command that writes text must do nothing. Enclose mode reads the selection, and the other modes don't. The headings list passes its chosen index. The tests' shape helper now names entries through the registry, so a test should check that the bars and menus still match the catalogue layout.